The journal window is bare to work in. There is no way to narrow the grid to the entries you are looking for. You cannot see which role you are logged in as, which database and server you are on, or how many entries are shown and what they add up to. Approving an entry takes a double-click on its mark, and nothing confirms what was done. Enter, Insert, Delete and F5 do nothing in the grid, and it has no context menu. Esc, "Выход" or the close box end the run with no question asked. The window needs a text filter, a status line with this information, approval from the keyboard and the menu for roles that may approve, grid keys and menu items that mirror the buttons, and a confirmation with "Нет" as the default before the run ends.

Today the dialog has its grid DBGrid2, the shift radio buttons and Button1–Button8, with Timer1 and the menu, and approval only happens through DBGrid2DblClick. The grid side is getting key binding, context-menu registration and a search box. So the window's job is mainly wiring: make the search box and label it, bind Return, Insert, Delete and F5 to Button2, Button1, Button3 and Button8, and put those buttons plus two approval actions into the context menu. I hold the box and the actions as public members (SearchBox, ApproveAction, WithdrawAction, StatusBar) so the tests can reach them the way they already reach the buttons.

For approval I want one public setApproval(bool) that changes nothing when the entry already has that mark. That way "Утвердить" on an approved entry never flips it back. The existing toggle path (double-click, and Space on the mark column) goes through a private switchApproval. mayApprove() checks both the role and that the grid has a row. updateApprovalItems() enables only the action that would change something, and it must rerun whenever the current record or its mark changes, probably from the shift datasets' signals. The status message should name the entry's id, the worker and the code, e.g. "Запись N (...): утверждена" or "отметка снята". Foremen must be refused by every route.

Ending the run: overriding reject() covers Esc and "Выход". I still need to check that the close box and the menu item N5 also arrive there. The question is "Завершить работу?", asked with "Нет" as the default. Tests should cover all four ways with both answers, Space on a non-mark column doing nothing, action enablement after each change, and foremen being refused.